The setup dialog's tests cannot tell whether each channel field is wired to the right stored value. Every channel in the test book is empty, so the fields all read "Üres". A dialog that swapped two columns, two channels or two entries, or that wrote one entry's edits into another, would still pass. I want coverage showing that choosing an entry fills each field with its own stored value. Saving should write each field back to its own column and leave the other entries alone. A mouse wheel over the entry list should change the chosen entry only when the list has the focus.

The setup rig now gives every channel field a distinct stored value for each key, entry and channel, built by `SetupRig::channelValue`. That is what makes a mapping test meaningful. Before, nothing distinguished one field from another. The existing test that records `shownWhileOpen` expects "Üres@1", and that expectation is no longer true once entry 1 has real channel data. It has to become the stored input name of entry 1, channel 0, followed by "@1". The intent is the same: the fields show entry 1 before the notice appears.

For the mapping I am adding a data-driven test over the first, middle and last of three entries, so an off-by-one in entry indexing cannot hide at either end. It chooses the entry and walks all eight channels across the four columns. The field prefixes Smegn, Sszorzo, Segys and Sdigit pair with the keys NEV, SZOR, MERT and DNEV. For each field it records the shown text against `channelValue(key, n, c)`, then overwrites the field with a unique marker of its column prefix and channel. I compare the collected lists in one `QCOMPARE`, which reports the index of the first field that differs rather than the whole mismatch at once.

Pressing "Adas" must produce exactly one prompt box. The chosen entry's channels must then carry the markers in `inputName`, `unit` and `outputName`. The multiplier column is the tricky case. The dialog reads it as a number, so "Sszorzo c" is stored as " 0", and I pin that exact string rather than the marker. To prove the save touched only the chosen entry, I take a `snapshot` of the book before and after. I copy the chosen position's before-value into the after list and compare the whole lists, so any change to a neighbour fails. I believe `snapshot` is an existing helper in this file; that still needs a look.

The wheel test covers two cases. When a field such as `sip(1)` holds the focus, turning the wheel over `svezl()` must leave `currentIndex` at -1, and the first input field must still show "Üres". When the list itself has the focus, the same turn must choose position 0 and show entry 1's stored input name. Checking the field text, and not only the index, confirms that choosing really loads the entry rather than just moving the combo box. `turnWheel` is probably a shared rig helper, since another test of the main window's controller list uses it the same way. I need to confirm it is reachable from here.

These tests pin the behaviour rather than any particular implementation. If the dialog already maps fields correctly and ignores unfocused wheel events, they pass as they are. If it does not, they point straight at the column, channel or entry involved, because every value in the rig is distinct.